When a schematic sheet is renamed, the component table keeps showing the old sheet name for every component and part placed on it. The page references should follow the rename, and the view should refresh at once, so users don't see stale or wrong sheet locations.

Right now the model only learns page names through SetPartPage, which records the sheet for a component at level 0 or for its n-th part, and returns the component's page text. Nothing updates these stored names after the fact, so a sheet rename leaves every record pointing at a name that no longer exists. I want a model-level call that walks all top-level records and lets each record rename its own and its parts' references. It should probably be a RenamePage on TCmpModelItem, which I still have to write or check, since the record knows how it composes its page text.

Views have to repaint. For top-level rows, one dataChanged over ColPage from row 0 to the last row is enough. Child part rows sit under their parent's ColRefDes index, so each parent with children needs its own dataChanged. An empty model must return before building index(-1). Tests should cover a rename that touches several components and parts, a name that matches nothing, and an empty model.